When a message box has to shorten a long file path, it cuts the middle of the whole word. On a narrow box the file's own name, such as Player1.dat, can disappear into the "…". That name is the part that matters. The folders should be shortened first, so the file name stays readable whenever there is room for it.

Right now shortenedWord splits the word into a leading part, the name in the middle and a trailing part. It works out the room left, which is never less than the width of "MM…MM". Then it hands the whole name to elidedText with Qt::ElideMiddle. The middle of a path is the tail end of its folders plus the start of the file name, so the file name is the part that gets eaten. The fix is to find the last slash in the name. When the slash is past the first character, I keep the tail from that slash on, which is "/" plus the file name. I elide only the folder part before it, into room minus the tail's width, and then put the tail back on whole.

I only do this when the tail takes less than half the room. A very long file name would otherwise leave almost nothing for the folders. In that case, and when there is no usable slash, I fall back to the old elision of the whole name. A slash at position 0 does not count, so "/file" stays as it was. The box test should check that the shortened path still starts with "/home/a", contains "…", and ends with "/Player1.dat" followed by the message text. Because more of the width now goes to the file name, I have to relax the old "/home/aaa" prefix check.